Three problems in the mind-map canvas. When the canvas first appears, the top node is selected but never scrolled into view, because the selection happens before there is any layout or viewport size to scroll in. Alt+Return at the very start of a quote node leaves a quote mark on the new node that receives the text, even though the original quote node is gone. Right-clicking a node outside the current multi-selection keeps the other selected nodes, so the context menu can act on nodes the user never pointed at. All three should behave as the user expects.

In handleCanvasAppear the top node becomes selected and recomputeLayout runs, but nothing reveals the selection. Worse, the viewport size may arrive later through updateViewportSize, so scrolling right away could do nothing. The fix is to set a pending flag on appear and try a reveal there and again from updateViewportSize. The reveal runs only when m_viewportSize is non-empty and m_cachedLayouts is non-empty, and it clears the flag once it runs. It scrolls to whatever is selected then, via scrollNodeIntoView, so a later size change does not keep dragging the view back. Scrolling straight from handleSelectionChange would not help the first showing for the same reason: there is nothing laid out yet.

In splitAtCaret, isQuote is read from the node before commitEdit. When the caret is at the start, the first half is empty. The commit then probably reports result.removed, and the result.removed branch builds the sibling that receives the text. That sibling inherits a quote whose owner no longer exists. Reading isQuote after the commit, as false whenever result.removed is set, fixes it. The existing Alt+Return-at-start test should mark a2 as a quote, recompute the layout, and check that the new second child is not a quote.

handleSecondaryClick always calls setSelection with the existing selectedNodeIDs plus the hit as primary. That is right when the hit is already part of c.effectiveSelection(), where the menu should act on the whole group, for example offering Join. On any other node I call selectSingleNode, so the menu targets only that node. The test should right-click c after a multi-selection of a1 and a2. It should then expect c as primary, an empty selectedNodeIDs, and no Join in the menu. The header comment on handleSecondaryClick needs rewording to match.